Before a run, the file list is built by walking the sources, and that walk already stats every entry it keeps. What it read is then thrown away. The steps that follow, such as the space check, the move confirmation and the date reading, stat every file again. On large card imports this doubles the filesystem work, and it is slow on network or removable volumes. The listing should hand on what it read of each listed entry, in list order, so that later steps can use it. When a file has changed since it was listed, those steps should still notice and read it fresh.

Today `buildFileList` fills a `PathList` and nothing else. `walkSourceFolder` has a `stat` result in hand for each entry. It uses it for the destination-root and intact-folder checks, then pushes only the path. The top-level loop does the same with the `status` it stats each source with. Everything downstream, like `sizeOfEntries` in the space check, calls `::stat` again or asks the camera. The cost is redundant reads, and the data is already in memory at the moment the entry is pushed.

I want an optional out-parameter, a `ListedStatuses*`, passed through `buildFileList` into `walkSourceFolder` and `listCameraSource`. It defaults to null so existing callers and tests keep working. Wherever an entry goes into `list`, one `ListedStatus` goes into `statuses` right beside it, so the two vectors stay index-aligned. The other option is a map from path to status. I'm not taking it because paths can repeat when a source is given twice, and the consumers already walk the list in order. A parallel vector is cheaper and keeps list order for free. Putting the status inside `PathList` itself would touch every user of the list type, which is far more than this needs.

The pairing is the fragile part. Every push to `list` needs a matching push to `statuses`, and no push anywhere else. In the folder walk I'll turn the `shouldIncludeFile` branch into a braced block that pushes both. In the top-level loop there are two places that push a source: a plain file that passes the copy pattern, and an intact folder that doesn't hold the destination. A small `listSource` lambda that does both keeps those sites from drifting apart. Camera entries have no local `stat`. For those I'll push a default `ListedStatus`, whose `mode` is 0, meaning nothing was read. Consumers then fall back to asking the camera, so `sizeOfEntries` must only trust entries with `S_ISREG(mode)`. Failed stats and skipped entries push nothing to either vector, so alignment holds.

Consumers must not trust the vector blindly. `checkSpace` should drop it when its size differs from the list's. The controller filters out unchosen files, and it has to filter the statuses in step, then clear them if the sizes ever disagree. The space check's split into videos and others has to carry the statuses along too. The date read-ahead should compare the listed device, inode, size and times against a fresh `stat` taken at the moment of use. If they differ it should answer nothing, so the caller reads the file itself. A stale listing must never give a wrong date.

I also need to check that `ListedStatus::of` copies both the modification and change timespecs, since the staleness check depends on them. The header comment on `buildFileList` should say that statuses come in the list's order.

Tests should pin down that `buildFileList` with statuses returns exactly one per listed path, in order, with matching inodes. That should hold across plain files, intact folders and walked folders, while skipped entries add nothing. Camera entries should come back with mode 0. For the read-ahead, a file rewritten after listing must not yield a date from its listed state, and unchanged files that yield a date must yield their listed values.